While an update runs, the TX and RX lights on the update window are set to their lit image on every frame, even when they are already lit. Each of those calls repaints the label, so a fast transfer spends a repaint per frame on a light that looks no different. Each flash also hangs on an anonymous one-shot timer that cannot be checked on its own. I want the lights to repaint only when they actually change. Each flash should still end a fixed time after the frame that started it, without being stretched by later frames, and that timing should be testable directly.

Today `sendPayload` and `handleDeviceFrame` call `setPixmap(ledOn)` on `label_tx` or `label_rx` for every frame. They then schedule `disableLed` or `disableLedBlue` with `QTimer::singleShot(LedFlash, ...)`. Those slots call `setPixmap(ledOff)` each time. A label repaints even when it gets the pixmap it already shows, so during a transfer every frame costs a repaint. The one-shot timers are also invisible to tests. A test can only watch the label colour, not how many flashes are still pending or when each one ends.

I plan to route every light change through one private helper, `showLight(QLabel*, const QPixmap&)`. It compares the label's current pixmap `cacheKey()` with the wanted one and calls `setPixmap` only when they differ. One case needs care: after a language change a light may be showing its text and have no pixmap at all. A null pixmap's key won't match `ledOn` or `ledOff`, so the light still gets an image again. I'd rather compare keys than keep my own "is lit" flag, because a flag could drift from what the label really shows after a retranslation.

For timing, I'm replacing the singleShot calls with two `FlashTimer` members, `txFlash` and `rxFlash`, both built with `LedFlash`. Each frame calls `start()`, and their `flashEnded` signals connect to the existing `disableLed` and `disableLedBlue` slots in the constructor. Each start keeps its own end, so frames keep the current behaviour: a light goes off `LedFlash` after the first of two close frames rather than being pushed back. The header needs the include, a `QLabel` forward declaration and the helper's declaration. I'm declaring the timers after `ui`, so they are destroyed before the form.

A test should pin the timer down on its own. Start a 100 ms flash, start again 80 ms later, and expect two `flashEnded` emissions: the first at 100 ms or later, the second at 180 ms or later and at least 40 ms after the first. After that, no more emissions, and `pending()` should be back at zero. The existing `lightsFlashWithTraffic` test should keep passing unchanged.